Text colour on labels and input fields is set in many places by hand-building a style sheet string, and the strings disagree. Some add "background: transparent", some don't, the agreement link uses the CSS name "grey", and two amount fields also force "background: white". This makes colours hard to change consistently and mixes style-sheet styling into widgets that are otherwise laid out and coloured through the platform layer. Text colour should be set one uniform way across all screens, with no visible change to what users see.

Today every helper that builds a caption, note, form label or row label makes its own setStyleSheet call: "color: %1; background: transparent;" filled from colour.name(), or a fixed "color: black; …". The same pattern repeats in caption, addFormRow, addMoneyForm for menoryLable, and addNotes, and in the note, header, row and centred label helpers elsewhere. Frames and backgrounds already go through platform::setFrame and platform::setBackgroundColor, so text colour is the one styling path that bypasses the platform layer. Each call site also rebuilds the CSS string, so the variants drift apart.

I'll route all of these through a single platform::setTextColor(widget, colour) and pass the same QColor each site already uses: style::brandBlue(), style::lightGrey(), style::darkGrey(), Qt::black, or the caller's colour. The literal "grey" becomes platform::rgba(0.5, 0.5, 0.5) so no CSS colour names remain. I'm not keeping a shared style-sheet string builder. That would leave the inconsistency in place and keep style sheets on every label. Dropping "background: transparent" on labels should be harmless because a QLabel probably paints no background unless told to, but I still need to check that. The riskier case is m_inputMoney and m_investField, which lose "background: white". I need to check that those fields still sit on a white background. NotarizeViewController recolours the form row's label after addFormRow, so the helper has to override an earlier call cleanly.

A test should build a label through caption or addNotes and check that its rendered foreground colour equals the requested QColor and that it carries no style sheet. It should cover a line edit too, so the text colour shows up in the editable text role. A second call on the same widget should win over the first.